When a window's update area is invalidated with erase requested and the window has no handler of its own, the background is never cleared. DefWindowProcW just returns 0 for WM_ERASEBKGND. Windows registered with a background brush should have the invalidated area filled with that brush during painting. Without this, stale pixels show through.

Right now DefWindowProcW answers WM_ERASEBKGND by returning 0 without drawing anything. A class's hbrBackground is therefore ignored, and stale content stays wherever an erase was requested. The fix is to read the window's class background brush and fill the client rectangle with it into the DC passed in wParam. It should return nonzero only when the fill succeeds. A class with no brush, an unknown handle or a null DC all return 0, so the window keeps responsibility for its own background. I take the brush and the ClientRect under the WindowManager lock, then release the lock before calling FillRect. That avoids holding it during GDI work, which may take other locks. Filling the whole client rect is enough, because the paint DC is probably clipped to the update region. That clipping still needs checking.

A test should register a class with BLACK_BRUSH and validate the whole window first. It then invalidates a small rect with erase and runs BeginPaint/EndPaint. The panel pixels inside that rect must be black and the pixels just past its edges untouched. This confirms both that the fill happens and that it stays inside the update area.